The FreeRDP launch tests set up their own way of capturing Qt log output and writing .rdp fixture files, using file-level globals and a hand-installed message handler. Other tests probably need the same helpers, and the copies drift apart. Also, when writing a fixture fails, the test carries on with an empty path and breaks later in a confusing way. I want these tests to use the shared test-support helpers for message capture and fixture writing. A failed fixture write should stop the test at the point it happens, and the recorded log should not leak from one test to the next.

The test file now keeps a global QStringList messages and a global lastType. It also has a free recordMessage function, which init() installs through qInstallMessageHandler after clearing the list, and cleanup() uninstalls it by passing nullptr. Fixture files come from a local writeFile(path, content) that returns the path on success and an empty QString on failure. Every test takes that return value as its path. So if a write fails, the test goes on and hands an empty path to FreeRdpLauncher::start. The failure then shows up somewhere else, as a call count or an argument mismatch.

I want to move both concerns into the support directory, where FakeClient already lives, so that other launcher or translation tests can share them. For capture I am adding a MessageRecorder object that installs its handler when it is constructed and removes it when it is destroyed. It exposes messages() and lastType(). The fixture keeps it in a QScopedPointer alongside fake. init() resets it to a fresh instance, and cleanup() resets it to null. That ties the handler's lifetime to the test's lifetime without any globals or explicit install and uninstall calls. It also keeps cleanup in a sensible order: the recorder goes first, then the working directory is restored, then the fake client is destroyed.

For files I am adding writeFile in TestFiles.h, and I am changing its contract so it returns a success flag and not the path. Each test builds its path from fake->workDir() itself and wraps the write in QVERIFY. A failed write then aborts the test right there. I chose this over keeping the path-returning form because the path is always known in advance, and an empty-string sentinel is easy to ignore. I need to confirm that the shared helper really does return bool, or something QVERIFY accepts, and that it reports a failed open.

Some care is needed at the call sites. logLine used to read the global messages directly. It now needs a local snapshot taken from recorder->messages() after start() returns, and the existing size and at(1) checks then run against that snapshot. missingClientIsLoggedOnce polls inside QTRY_VERIFY. It should call recorder->lastType() on every retry so that it sees updates made while the event loop spins, and the warnings filter should be taken from a fresh messages() call afterwards. exactArguments compares the first recorded message, so it needs the same accessor. If the recorder collects messages from inside a handler, I have to make sure messages() returns a copy, or at least that it is safe to read after QTRY loops. That depends on how MessageRecorder stores its data, which still needs a look.

The pathWithBlankIsOneArgument case writes into a directory with a blank and non-Latin-1 characters. The shared writeFile must therefore open the file through QFile with a QString path, as the local version did, and must not go through an 8-bit conversion. The empty-content case in clientsEndWithTheirOwner also has to count as a success even though nothing is written.

The tests should keep checking what they check today. That covers the exact argument list, one client per launch, clients ending with their owner, a single "failed to start" warning naming the xfreerdp path, and exactly two log lines in logLine. On top of that, I want a failing fixture write to fail at the write itself. And since the recorder is recreated in each init(), each test's messages should start empty.